When a saved reading that kept its atlas town is opened from the command line, the output shows Place and TimeZone but says nothing about whether the saved UTC offset is one the town's clocks actually kept. Before 1970 that offset can be doubtful, and a reading made with 'reading --place' already reports this doubt and the alternatives. Opening a saved file should report the same doubt, so the two paths agree.

UseSavedTown currently copies the saved town's latitude, longitude and the birth place's time zone into the job, and stops there. Nothing sets offsetCertain, offsetDoubt or alternatives, so a saved pre-1970 reading comes out looking as certain as any other. Only the atlas knows which city stands for the zone, so I load it with LoadAtlas and fill in a copy of the place with addZoneCity. If the atlas does not load, or it has no zone city for the town, I return and leave the job as it is now. Otherwise I resolve the local birth date and time with ResolveLocalTime and compare the saved offset from UtcOffsetSeconds with the zone's offset and with its earlier and later offsets. I take the first one that matches and fill the doubt, its text and its alternatives from DoubtAbout, the same source the --place path probably uses.

If the zone is unknown, or the saved offset matches none of those three, the user entered their own offset. That offset is theirs, not the zone's, so I add no doubt. Across a DST overlap either the earlier or the later offset can match, and both are checked. The help text for 'open' needs to mention the new output. Tests should cover four cases: a pre-1970 saved town whose offset matches the zone and reports the same doubt as 'reading --place'; a user-edited offset that gets no doubt; a post-1970 reading that is unchanged; and a missing atlas that still produces the reading.